On the non-realtime output, calling OSND_Update while non-blocking streams are still opening on their background threads is unsafe. The update pass walks the stream list while the open threads link new records into it, and nothing orders the two. Streams that are opened, played and left to end while the application keeps calling OSND_Update should behave the same on the realtime and non-realtime no-sound outputs. Every stream should play to its end, have its end callback run exactly once, leave no channel playing, and close cleanly with no leaked memory.

Today the streamer thread's loop in ThreadProc takes gOsndStreams.decodeLock around its call to OsndStream_UpdatePass(10.0f). The lock therefore lives with that one caller, not with the pass itself. OSND_Update also runs a stream pass on the calling thread when the output is non-realtime. That path probably reaches OsndStream_UpdatePass without taking the lock. Meanwhile the non-blocking open threads link records into gOsndStreams.streams under decodeLock. Any caller that skips the lock can therefore walk a list that is being changed under it.

There is a second gap in OsndStream_StartThread. It creates the locks only when OSND_INIT_NONREALTIME is clear. On the non-realtime output decodeLock may not exist at all, so wrapping the OSND_Update path would not help until the locks are created there too. The background open threads run on both outputs, so both need the lock.

One fix would be to copy the enter/leave pair into OSND_Update's call site. That leaves two places that must remember the rule. Instead I want OsndStream_UpdatePass to hold decodeLock for its whole body with a SystemLockGuard, placed before the early return on an empty head->next. The streamer loop then drops its own enter/leave, otherwise it would take the lock twice. Whether the critical section is recursive still needs a look, and dropping the outer pair avoids depending on it either way. OsndStream_StartThread should call OsndStream_CreateLocks(true) every time. I need to check what the argument means and that Close tears the locks down on both outputs. I also need to check that nothing called from inside the pass tries to take decodeLock again.

Edge cases: a stream that ends inside the pass fires its end callback while decodeLock is held. That callback must not re-enter anything that needs the lock. The test's CountSync callback only bumps an atomic, which is fine. An open thread that finishes while a pass is running simply waits for the pass to end.

For the test, I first pull the ramp-file writing out of SetUp into a helper, so a second short file of 3000 frames can be written. The test then loops over OSND_OUTPUT_NOSOUND_NONREALTIME and OSND_OUTPUT_NOSOUND, with the mixer thread enabled, and initialises with 8 channels. It opens 16 non-blocking raw 16-bit stereo streams. At most six are opening or playing at once, so each one gets a channel. Each stream is played with OSND_FREE once OsndStream_IsReady reports true, with an end callback attached. On every iteration the test calls OSND_Update, sleeping 2 ms on the realtime output. The loop stops when all 16 streams have ended or after 20 seconds.

The test pins down that every end counter is exactly 1, so each end is announced once and never twice. OSND_GetChannelsPlaying must return 0, every OSND_Stream_Close must succeed, and SystemMemory_BytesInUse must return to the baseline after the temporary file is removed. The slow file callbacks from the fixture widen the window in which open threads touch the list while OSND_Update runs. Running the test under a thread sanitizer would make the old race visible.